A TCP connection, whether the service listens as a server or connects as a client, should be usable as an environment's port. Its bytes arrive as a stream, so they need to be cut into frames exactly as a serial line's are, with the same character time-out, transmit-condition handling and trace checkpoints. Whole-frame ports such as UDP or the HDLC board should be left alone.

Today the receive path splits on `serial()`, which is true only for `PortKind::Serial`. Serial environments get `startSerialReceive` (set the last byte time, the time-out flag) and then one pass per byte, cut into frames by the character time-out. Every other kind is treated as a whole-frame port: `startFrameReceive`, a single pass, and a frame report during prepare. A TCP port delivers an unframed byte stream, so sending it down the frame path would be wrong. I add `PortKind::Tcp` with its options (role, endpoint, character time-out). Rather than sprinkle `|| kind == Tcp` at each branch, I rename the predicate to `stream()` covering Serial and Tcp. I also rename `startSerialReceive` to `startStreamReceive` and update its header comment, since the split is really stream versus frame, not serial versus the rest.

The "Detected Rx Frame." trace in `reportReceivedFrame` and the check in `prepareEnvironmentReceive` both follow `stream()` too. Port classes probably need a `kind()` so the runtime can take the kind from the opened port. The test should run the serial receive cases twice, once with the first port forced to Serial and once to Tcp. Three cases are worth pinning: a frame ending on silence past the time-out, a transmit condition ending the frame at its byte, and the full checkpoint trace. Each must give identical results for both kinds.